A calibration record today keeps only the instrument's range and settings. It has no maker or model as the data plate names them, no start and end temperatures, no record of which reference weight set was used (its class, certificate and due date), no record of which pieces were on the platform for each row, and no errors before rounding from the change-point method. A certificate needs all of these. Records written before this must still read, and must keep the same canonical text and digest.

The record serializes to a canonical JSON whose SHA-256 is pinned by a fixture, and the reader refuses any field it does not expect. I want to add maker, model, start and end temperature in tenths of a degree, the weight set used, E0 (the zero error before rounding), and per row the pieces and the before-rounding values ΔL, E and Ec. The constraint is the fixture. If I write these as nulls or empty arrays, every old record's canonical text and digest changes. So each new field is left out when empty or unset. Reading goes through an optional lookup that marks the key as taken, and a missing or null key gives nothing. Adding these as ordinary required fields, the way the other fields are read, would break every record written before them.

Reading still has to be strict about what is present. The weight class must be a known class, so the read has to throw ECalibrationError on an unknown one. Piece counts and nominal masses have bounds. Check() gains one-line rules for Maker, Model and the certificate number, an id check on the weight set, a real-date check on the due date, and a temperature range of ±1000 in tenths.

The test should pin down the following. A fully populated record round-trips to an equal value, and re-emits the same text. Its text differs from the fixture. The fixture still reads with every new field empty or unset. Swapping "class":"F2" for "M3" throws. A due date of 2027-02-30 fails Check() with the Chinese message naming the date.